Pasting a block whose lines have different lengths into the trunk tag grid goes wrong. Cells that the clipboard text never reached still get re-checked as if they had been pasted. On a scan-list tag column, a short last line can put back the list's old tag over the one just pasted. Only the cells the text actually fills should be handled as pasted.

Right now, after the paste lands, `paste_from_clipboard` builds a rectangle from `grid1->row()`/`row_sel()` and `col()`/`col_sel()`. It clamps that rectangle to rows 1..`kRows` and columns 1..5, then runs the per-cell fix-ups over every cell inside it: the ID check in column 1, the On/Off mark text in columns 3 and 4, and the list tag. The rectangle is only the selection's shape, not the shape of what was pasted. With "On\tSOUTH", "Off\tSOUTH", "On" pasted at row 8, column 4, row 10 has no tag cell. Its column 5 still holds the old "NORTH" text, and re-processing that cell writes NORTH back into the list's tag.

I'll follow the pasted text instead. If `clip` is empty I return early. Otherwise I split `plan.text` on '\r'. For each line I start at `grid1->row()` plus the line index and stop at `plan.end_row`. I visit only as many columns as that line has tab-separated cells, capped at `plan.end_col`. A "\r\n" ending leaves a leading "\n" on the next line, which doesn't change its tab count. A trailing line break, though, probably yields one extra one-cell line, which is worth checking. The test should pin that the list tag stays SOUTH, row 10's tag shows SOUTH, row 9's "Off" becomes " ", and row 10's mark reads "On". The later cut expectation then changes from NORTH to SOUTH.